The sonar link handles a foreign chunk by asking for a new ping. If the stream has lost its framing, every later chunk is misread the same way. The link then asks again and again, and more answers stay in flight. A playback request arriving mid-ping also stops the chunk requests, so that ping never finishes and the link never closes. Both cases should recover cleanly.

Today AcceptChunk counts a foreign chunk, resets m_chunkIndex and m_pingDataBytes, and sends a chunk-0 command, every time. One stray chunk is fine to answer that way. When stray bytes have shifted the stream, though, each following chunk looks foreign too. Each retry then adds another outstanding answer that will also be misread, and the link never resynchronises. I want to count foreign chunks in a row with a new member. On the second in a row I reset the counter and call Connect(), which rebuilds the connection and drops everything stale. Any accepted chunk clears the counter. I prefer this to retrying with a growing delay because only a fresh connection restores the framing.

The second problem is at the end of AcceptChunk. A nonzero m_playbackStartRequest suppresses every SendCommand, even when m_chunkIndex is partway through a ping. The ping then stalls, and the CloseLink path for m_playbackStartRequest == 1 never runs. I will keep requesting chunks while a ping is in progress, meaning m_chunkIndex != 0, and stop only at a ping boundary. m_holdDisplay still suppresses everything.

Tests should check that one foreign chunk sends command 0 and two in a row reconnect. They should also check that a playback request mid-ping still fetches the remaining chunks and then closes. Separately, UpdateCommandBlock should always call ComputePingSize, so each ping is assembled with its own chunk count.